A command that reads a tag and then writes it back opens the file twice, once by name for the read and again for the save. The Lyrics3 tag should support doing both through a single open of the file. The save should then write through the same descriptor the read used and rely on the bytes that read saw.

The Lyrics3 tag today implements only the name-based hooks, DoRead, DoSave and DoRemove. DoSave hands ChangeFileTail a lambda with the file name. That lambda reads the trailer layout, renders the block into edit.tail and notes whether anything was written. The base class now declares pure virtual DoReadOpen and DoSaveOpen taking a TTagFile, so the Lyrics3 class has to override them or it no longer compiles. The read through an open file can take the file's tail window and run ReadTrailerLayout over it. If the layout reports a lyrics block, it sets Exists and Size and parses the block. If there is no tail window, the read fails.

The plan lambda is the same for both saves, and I don't want to duplicate it. So I move the body into a private SaveWith that receives the ChangeFileTail call as a std::function. The name-based save and the open-file save then differ only in which ChangeFileTail overload they forward to. I'm taking the same approach for the ID3v1 tag. That needs the header where ChangeFileTail and the tail types are declared, which is probably the added ATLLib.h include. The existing throwing test tag gains these overrides too. Tests should show that a read followed by a save through one TTagFile gives the same bytes as the name-based pair. They should also cover a file with no lyrics block.